When a server is at its connection cap and refuses a new client with "busy", callers that only get a false return and an error string from WireClient::connectToServer cannot reliably tell that refusal apart from any other connect failure. A test firing many clients at once needs to count exactly who was refused as busy and who failed for another reason, and it calls the lookup by name: wire::lastConnectRefusal().

Today connectToServer catches a ServerError during the hello, copies e.message() into *error, closes and returns false. The code of the error is thrown away, so a refusal looks the same as a timeout, a bad key or a dropped socket. Matching on the message text would be fragile. Making the function throw would change its contract for every existing caller. So I keep the bool-and-string form and record the refusal on the side. I use a thread_local QString and a free function, wire::lastConnectRefusal(), declared in a new connectrefusal.h. Thread-local matters because the stress test runs one client per std::thread at the same time, and a shared variable would mix their results.

The value is cleared at the start of every connectToServer call, so an old refusal never leaks into a later attempt. I store the code only when it equals "busy". Other server errors leave the value empty and still come back through *error, so a caller only needs to compare the result against "busy". The test should check that, past the cap, exactly the cap's number of clients are served and the rest report busy, with no Failed or DroppedAfterReady outcomes.